The scripted test file cannot fail a length call or a path check the way the real save file now does. A failed length reads as an empty file, and a path check always answers. Tests need to name these failures so the save code's handling is pinned down.

Today the scripted file's `size()` returns 0 when a scripted failure hits a length call. The real save file now reports -1 with a reason, and 0 is a real length. `pathNow()` steps the call counter but always returns the real answer. The real file can now return `PathNow::Unknown` when the system cannot tell what the path names, and the double never does. So the double hides exactly the cases the save code must tell apart.

I mirror the real file. A failing length call returns -1. A failing path check returns `PathNow::Unknown`. Alongside the general `fails` callback, I add `failingSizes` and `failingPathChecks`, keyed by the call's number within its kind. That matches `failingReads` and `failingFlushes`, so test cases can name "the third length call" directly. The test `Case` gains matching sets, and the rows should pin what follows each failure. For example, a length failure at the comparison yields `ReadFailed` with nothing written. The code that reads `size()` and `pathNow()` probably needs a look, so that -1 and Unknown are not taken as real answers.